The long-page part of the individual-analysis benchmark reports memory only at one moment: when the whole page of every week of the athlete's years has just been shown. It says nothing about how high memory climbs while the page is being built, or whether that memory goes back once the report window closes. The program's heap set-up is being reworked so that large database results reuse kept blocks, and this makes it more likely that a page's memory stays behind. The benchmark should show the peak, the memory after closing compared with before the page, and the first page apart from the median.

Today tableToPage polls every millisecond after "Tabelle" is pressed. It records when the first screen is drawn, when the whole page is shown (or gives up at the limit), and the longest stand-still. At the end it stores residentMb() once as shownMb. The long-page loop runs min(runs, 3) times with idle(500) between runs, and prints the median and maximum of shownMb against a 300 MB goal. A single reading at the end misses a short spike while the worker lays the page out. It also says nothing about whether the page's memory is freed when its window goes.

That question matters now because of the heap setup. The heap setup is renamed from KeepHeapsLean to SetUpHeaps and now lets blocks of up to 32 MB come from the heaps instead of being mapped separately, so the database's results can reuse them. The trade-off is that memory a worker thread took for a page may sit in that thread's heap after the window is closed. The benchmark has to measure exactly that. So the call at the top of main changes to the new name, with the same comment about the memory after twenty reports.

For the peak I add mostMb to TPageTimes and sample residentMb() inside the same poll, but only every 50 ms, tracked with a second timestamp, sampled. Reading resident memory is probably not free. Doing it on every 1 ms tick would load the main thread and distort the stand-still and first-screen times that the same loop measures. Sampling starts only once the first screen is drawn, so the reading covers the phase where the rest of the page is built. The last step folds shownMb into mostMb with std::max. That way mostMb is never left at its initial -1, even when the page shows before the first 50 ms sample or the limit is hit. On the give-up path shownMb is still taken, as before.

For memory after closing, I rest before the first long page and again after each one, for RestBeforeTrimMs + 3000 ms. Then I read residentMb(). The idle(500) becomes that longer rest. The trimmer only returns memory once the program has been at rest, so a shorter wait would measure a state the user never keeps. The reading before the first page uses the same rest, so both sides of the comparison are taken after a trim. The report prints the median and most of the closed readings beside the before value, with a goal of before plus 20 MB.

The first run differs from later ones because caches are cold and heaps are still growing. So both the shown-memory line and the new peak line print the first page's value next to the median and the maximum. That keeps a regression that only shows the first time from being hidden by the median. The file's header comment needs one more clause to say the memory after the window is closed is reported beside the memory before it.

The benchmark only reports; it does not assert anything. What should pin the behaviour down is a unit test beside the heap code. It would take about 40 MB of small blocks on a thread, free them, and check that the arena drops by at least 30 MB. In one case the thread frees everything and calls ReturnFreeMemory. In the other, the last block is freed by another thread after the first one has ended. The GNU-only heap calls have to be skipped elsewhere.